Messages from the eID plug-in can be shown in English, Dutch, French or German, but a FileMaker solution has no way to choose which. The desk staff should be able to read the messages in their own language. A solution should be able to pick the language once at startup, ideally straight from Get ( ApplicationLanguage ), and learn which language is now in force.

The language module already keeps a current Language and has Set for it. It holds a catalogue of sentences in en, nl, fr and de, including one that says a language is not available. Nothing in the plug-in's function table reaches any of this, so a solution can only get English. I'll add an external function, EID_SetLanguage, at id 105. It fits the gap between 104 and 106, so registration and shutdown stay in table order. It takes exactly one argument. Its body follows the other Do_ functions: wrap it in Afgeschermd, read the argument with ArgumentAlsTekst, and return the result through GeefTerug. All parsing goes into language::Choose and not into the plug-in glue. That lets Choose accept the code, the English name that Get ( ApplicationLanguage ) gives, or the language's own name, with any case and with blanks around it. Blank input returns the current code. Unknown text changes nothing and returns the error document.

The tests need to change too. The expected table and every list of registered or unregistered ids must now include 105, and the registration count goes from 6 to 7. The scenarios should check that " English " returns "en" and that "Klingon" returns the exact error JSON. Both leave English in force for the scenarios that run after them.